When a unit writes a file that already holds a large listing from an earlier run, the file is cut to nothing at the first write and then grown again. On big outputs, such as a hundred-megabyte listing, this makes the file system free every block and then allocate as many again. The file should be written over in place, keeping its blocks, and should end up holding exactly what the unit wrote.

Today `prepare_write` reopens the file with "wb". That truncates it at once, and every later `flush` appends to the emptied file. I want to open the file for update instead, falling back to "wb" only when the file cannot be opened for update, so writing starts at offset 0 over the old bytes. The cost is that the old tail stays after the new text, so I have to count what goes in. I will add a `written` field that `flush` adds to from fwrite's return. `prepare_write` resets it to zero along with `flushed`. I will also add a `cut` that fstats the descriptor and ftruncates to `written` when the file is longer. Cutting after every flush would throw away the gain, so I do it only at `close` and in `open`.

In `open`, after `flush_all`, any unit whose name matches the file being opened must be cut. Otherwise a reader would see the stale tail. If the process dies before a cut, the old text stays after the new, and the header comment should say so. A test should write a short file over a longer existing one and check its exact length and contents after close. It should also check them when a second unit opens the same file while the first is still writing.